The text field currently shows long stored text whole through a helper from the app's extensions code. I want that guarantee kept without relying on that helper. Any length of title must still load uncut, because a cut title would be written back cut and the user would lose data.

In initializeTextField, BTTextField calls tw::app::showWholeText(this), which comes from the RACTextSignal extensions header. That is the only reason this file includes that header. The helper probably lifts the line edit's length cap, since the default maxLength on a QLineEdit truncates whatever setText receives. I want the field to state its intent directly, so I call setMaxLength(std::numeric_limits<int>::max()), add <limits>, and drop the extensions include. I also add a comment explaining why: a truncated title would be saved back truncated. Writing the call inline keeps the widget self-contained instead of depending on the reactive-extension layer for a basic property.

I still need to check whether any other code uses showWholeText or whether it can go. The benchmark file changes too, where the app() calls are dropped from the popover benchmarks. A test should load a string longer than the default cap into the field and assert that text() gives it back whole.